Three pieces of test scaffolding each launch a helper process by hand: the jackd server fixture, the Xvfb display server, and the kyt child used in GUI tests. Each repeats the same argv building, posix_spawn call and stdout/stderr redirection, with small variations. That makes the redirection and failure handling easy to get wrong or let drift. I want all three to start their child processes through one shared test helper.

Right now the jackd fixture turns a vector of strings into a null-terminated char* array. It opens /dev/null onto stdout and stderr through posix_spawn file actions, calls posix_spawnp and sets pid_ to -1 on failure. Xvfb does the same but redirects only stderr. KytChild redirects stderr to errPath, and stdout to outPath if one is given. It also puts its env entries ahead of environ so they win. I'll add a shared spawnChild in tests/support/ChildProcess.h. It takes the command, a pair of redirect paths (stdout first, stderr second, an empty string meaning inherit) and optional extra environment. It returns the pid, or a negative value on failure. That matches what callers already check: Xvfb's pid_ < 0 and KytChild's pid_ > 0.

The jackd fixture passes /dev/null for both streams. It no longer needs fcntl.h, spawn.h or vector. The helper has to keep some existing behaviour. It searches PATH for the command, since jackd and Xvfb were started with posix_spawnp, and a full KYT_BINARY path should still work. Redirect files must be opened with O_CREAT|O_TRUNC and mode 0644 so errPath and outPath still get created. The extra env must still override inherited variables. The Xvfb pipe fd has to stay open in the child. A test should confirm that a missing binary gives -1 and that redirect files are created.